The scanline renderer is too slow for a busy game scene. For every tile row it reorders and masks the eight cached colour indices, and then it looks up each pixel's colour one at a time. On top of that, decoding a VRAM write into the tile cache walks the four bit-planes bit by bit. I want background and sprite drawing to be much cheaper per line, with pixel-exact output unchanged. That must hold for flipped tiles, both palettes and priority, after CRAM writes, after a reset, and after loading a save state whose tile cache may not agree with VRAM.

Today DecodeTileRow takes the four plane bytes of a tile row and builds each of the eight cache bytes with shifts and masks per bit. Byte k holds the index from bit k, so the leftmost pixel sits last. The renderer then works from that cache. OrderedIndices copies the eight bytes into a word, byte-swaps it unless the tile is flipped, and masks each byte to four bits. Each pixel is then mapped through a palette of RGB565 values that DrawBackground and DrawSprites take as an argument. So the work is split badly: decoding runs a bit loop on every VRAM write, and every drawn tile row pays for reordering and for a lookup per pixel.

My plan is to keep derived data next to TileCache and Cram. For each tile row I store two 32-bit packed words, one in screen order and one mirrored, with nibble k being the k-th pixel from the left. Alongside that go the 32 colours as RGB565 in PaletteRgb, and a PairRgb table per palette. A PairRgb table maps a byte holding two indices straight to a 32-bit pair of pixels. With this a tile row becomes four table loads and two 64-bit stores, and flipping is just a choice between two words. Another option is to keep the byte cache and add a 16-entry per-pixel lookup, but that still costs eight loads and a reorder per row. Packing into nibbles also lets the renderer find opaque pixels with a few shifts. The cache itself has to stay, since it is part of the save state.

For decoding I want 256-entry constexpr tables: one that spreads a plane byte to bit 0 of each byte, in the cache's order, and two that spread it to bit 0 of each nibble, in screen order and mirrored. OR-ing the four planes shifted by 0 to 3 then gives the cache bytes and both packed words without a bit loop. The packed index is rowStart / 2, because tile rows are 4 VRAM bytes apart and each row has two words.

Keeping all this in step matters most. A CRAM write must call RefreshColour. That function updates PaletteRgb and then rewrites row j and column j of its palette's pair table, 31 entries, since that colour appears as either the left or the right pixel. Reset clears VRAM, CRAM and the cache, so it must rebuild everything. LoadState needs the rebuild too, and there is a subtle point here. A loaded cache need not match VRAM and may hold bytes wider than four bits. So the rebuild has to derive the packed rows from TileCache, masked to 0x0F, and not re-decode VRAM. That keeps what the old renderer showed, since it also read the cache and masked it. In the rebuild I fill all of PaletteRgb before calling RefreshColour for each entry, so that no pair is built from a stale neighbour.

The header gains kTileRowCount, the private arrays and the new declarations. The draw functions stop taking a palette pointer. The renderer changes alongside: the priority and sprite maps become bit maps with an origin offset, so sprites partly left of the screen still have a place. The big-endian fallbacks in the renderer still need a look, so that the pair order agrees with the low-half-is-left convention.

Tests should compare the renderer to a reference line model across every line and column, especially after loading states. That includes states with bases no register write produces: an odd name-table row, an entry split across the end, and a sprite table that wraps past the end of VRAM. Flipped tiles, CRAM writes in the middle of a frame, and a cache that disagrees with VRAM should all match pixel for pixel. A benchmark of a real game scene would show whether the speed-up holds outside a random scene.